The main window can load a configuration to or from a device while the service window stays open. Today nothing stops a service command from reaching that same device in the middle of the transfer: resets, lamp test, clearing parameter memory, saving or deleting setups, module IDs, hour meter, ML card switch, DHCP, device IP, contrast and typed control blocks all go out regardless. That can corrupt the transfer or leave the device half-configured. Each such command should be refused, with the reason shown, while a transfer runs to the device it would reach.

Right now every command in ServiceActions checks only its own conditions before sending: the focused node's level and type, `F.Connected()`, and a yes/no or ok/cancel `Ask`. Then it calls `F.SendLoggedBlock`, `SendUDPBlock` or `SendBlock`. None of these checks knows that the main window may be transferring to the very device the service connection points at. The main window does track a running transfer through its `Running` flag, but only to block a second transfer. It never records which device is involved, so the service side has nothing to compare against.

My plan is to have the transfer record its target device, and to have the maintenance frame check that record. The transfer host gets a `Device` pointer to an optional. `DeviceTransfer::Connect` fills it once the connection dialog is accepted, and `RunningScope` clears it when the load ends. The maintenance services get a `TransferDevice` function to read it. On the frame, `RefusedWhileTransferTo(const TDeviceAddr*)` defers to the shared gate in transfergate. A null pointer there means "every device", which is what the DHCP broadcast needs. `RefusedWhileTransfer()` applies the same check to the device the connection was opened to. For that, `ChangeConnection` now remembers the address in `FConnectionAddr`. When there is no connection, the gate does not refuse. The command's own not-connected handling already reports that, and I don't want to show two messages.

I could put the check in `SendLoggedBlock` itself, but that doesn't work well. `SetDHCP` and `SetDeviceIP` go through `SendUDPBlock`, and contrast goes through the unlogged `SendBlock`. More importantly, a refusal inside the send would come after the user has already answered a question, and after `LampTest` has already stored `TestMode` on the node. So the gate goes into each command. It comes before the `Ask`, so nobody confirms something that then gets refused. In `LampTest` it comes before the node's state changes. In `Reset`, `ClearParamMem` and `ResetHourMeter` it sits after the existing failure branch, so that their own failure message still takes precedence.

`DeleteRange` has a subtle problem. Each delete goes through `SetupServices`, which probably lets window messages through, so a transfer could start partway through the loop. I will check the gate on each iteration and return early. The `BusyScope` and wait cursor release on scope exit. An early return also skips the `TellFailure` at the end, which is what I want, because the refusal message already explains why it stopped.

`SetDeviceIP` is not aimed at the connection. The message goes to every device, and only the one whose serial it carries acts on it. So I build a `TDeviceAddr` whose `MAC` comes from `SetDeviceIPSerial(MAC)` and gate on that. I still need to check that the gate compares addresses by that field when the transfer target holds a full address. `SendControlBlock` carries an arbitrary typed block, so I treat it as a command that changes the device. `AdjustContrast` keeps sending unlogged, just behind the gate.

Tests should cover the following:
- With the transfer device set to the connection address, each command sends nothing, shows the refusal, and asks no question.
- With a different device, the commands go through.
- With no connection, the gate does not refuse.
- `SetDHCP` is refused whenever any transfer is active.
- `SetDeviceIP` is refused only when the serial matches the transfer target.
- A transfer that starts during `DeleteRange` stops the loop before the next delete.
- After the transfer's scope ends, the record is cleared and commands work again.
- `LampTest` leaves `TestMode` unchanged when it is refused.